When a title fails to convert, the reason is lost between the steps of the title conversion. ConvertSegment gives back only an int code, and CloseTitleFiles gives back only a bool. A write-back failure on the title's VOB file therefore collapses into the same generic failure code as any other segment failure. The title conversion should carry a real failure status with a message through both steps, so that callers can tell what went wrong. The title's success, failure and cancellation behaviour, and the logging, should stay as they are today.

Today ConvertTitle takes an int from ConvertSegment, where zero means success. If that is zero and the job is not cancelled, it calls CloseTitleFiles, and a false result turns into kSegmentFailed. Inside ConvertSegment, the result starts as kSegmentFailed and is overwritten by pipeline.Run(). CloseTitleFiles resets the muxer and the output, then closes run.vob. On failure it logs "Cannot write file" with the write error and returns false, so the message lives only in the log. I want both functions to return TStatus from support/Status.h. CloseTitleFiles returns an empty, successful status when Close succeeds, and otherwise returns TStatus::Failed with the same text plus the write error. I keep the existing Log call so the log output does not change.

In ConvertTitle the flow reads naturally with the status's boolean test. If r is good and the job is not cancelled, r becomes CloseTitleFiles(run). Then run.Release(), and if !r or cancel_ the title fails, with the "Conversion cancelled" warning only when cancel_ is set and r is still good. This keeps the old order: the files are closed only on success without cancellation, and cancellation wins over success. I add a comment that a failed title has already been logged where it failed, so ConvertTitle adds no message of its own.

One point needs care. `TStatus result;` in ConvertSegment now default-constructs, and if TStatus's default is success, the old "failed unless Run says otherwise" default goes away. The assignment from pipeline.Run() follows at once, so this probably does not matter, but I need to confirm that Run() itself returns TStatus, or something that converts to it. The header declarations change to match. A test should check that a VOB close failure fails the title with the write-error message, that cancellation still logs the warning only when the segment succeeded, and that a successful title still reports its frame counts.